Comparing a kept text against a fresh one in SameKeptText is slower than it needs to be on a hot path. Whenever the two are not the same buffer, it falls through to QString's general equality, even when their lengths differ or both are empty. The comparison should answer these cases cheaply and compare characters directly otherwise, returning exactly the same results as today.

Today SameKeptText returns true early only when S is mutable and Kept shares its constData and size. Every other case goes to `Kept == S`. Per the comment I am about to write, that operator orders the characters in a call of its own. Even a pair of different lengths or two empty strings pays for that call. I want a size check first, because a length mismatch settles the answer with no call at all. Two texts of equal length that are both empty are equal outright. The shared-buffer shortcut stays, now behind the size check. Whatever remains goes through QStringView equality, which is a plain compare of the characters. A null and an empty QString both have size zero and are equal under today's `==`, so the S.isEmpty() branch keeps that result.

I use QStringView rather than rewriting around `==` because other places, such as the Locate cache check and SetKeyField, move to QStringView comparisons too. A test should pin down the results: equal text in different buffers, the same buffer, different lengths, null against empty, and a non-mutable S against its owned copy.